The loop that lists which matrix positions a grown basis adds (the last row, plus row 0 in the relativistic ordering) is copied in both the potential-matrix growth code and the growth benchmark. The benchmark should measure exactly the positions the real code integrates, and a future edit in one place must not silently diverge from the other.

Today `g` and the benchmark's `growth` each build `rows`/`cols` with the same loop. For every column c below `order` it pushes (order-1, c), and when relativistic it also pushes (0, c). Both then hand the lists to `vn_elements`. Because the copies are independent, nothing keeps the benchmark faithful to production. I am moving the loop into one function declared next to `vn_elements` in the potential header, so both callers share it. The function clears the output vectors first, so a caller can reuse them safely. The order stays interleaved column by column, so any values indexing the callers rely on is unchanged.

There are edge cases. With order 1 in the relativistic case, (0,0) is emitted twice. That already happens today, so I keep the behaviour. Order 0 yields empty lists. A test should pin the exact sequence for small orders in both modes, including the duplicate, and check that previously filled vectors are cleared. The benchmark is also moving its CPU timer and float-mode setup into a shared support header, which needs a separate look.